The log folder is created with default permissions, so other users on the machine can probably read it. Error entries may quote an examinee's data, so a folder the logger creates itself should be readable only by its owner. A folder the user already made and configured, for example through KORVA_LOG_DIR, must keep the permissions they chose, and logging to it should still work.

Today Make() calls create_directories on TLog::Folder() and then opens a rotating file sink. The new folder takes whatever the process umask allows, which usually leaves it readable to group and others. I plan to check whether the folder exists first. Only when it is missing do I create it and then set owner_all with perm_options::replace. I could set the permissions every time, but that would override what a user chose for a shared or pre-made folder, so I leave an existing folder alone. Setting permissions on a new folder can still throw. That lands in the existing catch, which falls back to standard error the same way a folder that cannot be made already does.

The test needs two checks. First, a folder the logger makes under KORVA_LOG_DIR ends up exactly owner_all. Second, after TLog::Reopen(), a folder I create ahead of time with owner_all plus group read and group exec is still exactly that after logging, and TLog::ToFile() stays true. The comparison has to be an exact permissions match, not just checking that some bits are set.